The particle system compacts its dead particles as soon as they reach a sixteenth of the array, so survivors get moved often. Dead particles should wait until they fill an eighth instead. The array cap and the per-particle memory budget must stay correct with that looser threshold.

Today AgeParticles calls DropRetired once retired exceeds count / 16. ParticleRoom reserves most + most / 15 + 1, which is the room for the most particles alive plus the dead that may wait. I am moving the threshold to count / 8. The room then becomes most + most / 7 + 1, because if the dead are at most an eighth of the array, the array is at most 8/7 of the live count. The cap test in this file has to bound capacity by limit + limit / 7 + 1, and its comment has to say an eighth. The header's budget arithmetic becomes 2 × 8/7 × 296 = 677 bytes. The budget test's factor becomes 2 × 8/7. I still need to check that KvParticuleBytesEach covers the larger figure.

While I am in CreateNewParticle, I will build the particle in its final place at the end of Particles instead of building it locally and moving it in. If filling it throws, it is popped so the array never keeps a half-built particle.